A page header that holds a sub-report longer than a page has no test of its own today. Such a header runs at the top of every page, its sub-report's rows go on over the next page, and a long master list follows below. Nothing pins down that each record of the list prints once, in order, and that the build ends. A regression test for this case is wanted.

The suite already covers sub-reports that start from no band or from a page header and spill onto the following pages, through the parameterised SubReportsOfAStartingBand. Those tests use a short host, though. The risky case is a header whose own rows exceed the page. Every new page starts the header again, the header starts the sub-report again, and that run overflows into yet another page. This could loop or drop master records. I am adding a test under PageRunLimits. It builds a page header at 40 with height 30, a sub-report at 45, and a master band of 200 records at 100. The sub-report's page has a master band of 60 records.

The test should require BuildReport to succeed. It should collect every text that starts with "行", expect exactly 200 of them, and expect them to read 行1 through 行200 in order. That shows no record is skipped or repeated when the header reprints. For termination I only bound the page count at 40 rather than fixing an exact number. My reasoning is that any two pages print at least the records the second holds below the header's rows, so the count stays bounded. Pinning an exact page count would tie the test to layout details that it isn't meant to check.